Step numbers on a dial gauge's scale sometimes appear a full line below the tick they label instead of standing just above it. Each number should sit centred over its anchor point on the scale, with its bottom on that point. This should hold whatever the font size, so labels stay readable and line up with their ticks.

DrawStepNumber measures the label inside a layout box sized from the font: the width is the character count times fontSize, the height is fontSize. It then places the text at anchor.x minus half the measured width and anchor.y minus the measured height. The trouble is units. fontSize is an em in points, but the line GDI+ lays out is in pixels and taller. So the box is lower than one line, nothing fits, and MeasureString returns an empty rectangle. With a height of zero the text is drawn from the anchor downward, a line below where it belongs.

The fix is to measure in a zero-sized layout rectangle. GDI+ treats that as unbounded, with no wrapping or clipping, so the measured box is the natural size of the string. I considered converting points to pixels to enlarge the box, but an unbounded box avoids unit handling entirely. DrawStepNumber then no longer needs fontSize, so I drop that parameter and the steps.fontSize argument at its call in DrawScale. A test should check that the measured box is non-empty for several font sizes and that the label's bottom edge lands on the anchor.